When the USB device disappears or an endpoint stalls, a ReadByte that has a read time-out keeps waiting until that time-out runs out (it can be tens of seconds) before failing. Callers also cannot tell a stall from a vanished device. Waits should end at once when the source fails, and the first reason for the failure should be kept.

Today EndRead sets the error and end-of-stream flags and signals waiters. ReadByte, though, only treats end of stream as final when there is no time-out. With a positive ReadTimeout, the wait predicate ignores the error flag, so the reader keeps polling until it throws TimeoutException. That is wrong: a failed source can never deliver another byte. So I check m_ErrorOccured with an empty ring before the wait and again after it, and I add it to the WaitFor predicate, so a failure returns -1 whatever the time-out. Bytes already buffered still drain first. EndRead takes a fault reason and stores it with a compare-exchange from None, so the first reason sticks; None passed in becomes Gone. Fault() and SourceLost() expose this, and the USB fill path and the job-failure mapping should pass and read Stalled.

The test uses a 25-second time-out and fails the stream with Stalled and then again with the default. It pins four things: Fault is None at first, ReadByte returns -1 well before the time-out, Fault stays Stalled, and SourceLost is true.